Today the surface blur scans the luma weight table for the span outside which it is constant every time it builds the row-kernel parameters, which happens per job. The table is fixed once preparation finishes, so that span should be found once per run and reused.

Right now MakeParams calls SurfaceBlurTableSpan on pWeightsY to fill nLumaLow and nLumaHigh each time it builds an SSurfaceBlurParams. Prepare is where the luma table gets built, and it already caches derived values such as m_fChromaScale and m_nChromaFloor. I'll follow that pattern: add m_nLumaLow and m_nLumaHigh members, compute the span at the end of Prepare, just before it returns EFFECT_DONE, and have MakeParams copy them. The defaults, -65536 and 65535, are probably meant to stand for an unbounded span, so params built without a Prepare stay conservative. I need to check that no early return in Prepare skips the span computation after the table changes.

Tests that fill SSurfaceBlurParams by hand copy the same fields in two places. I'll fold those into a shared RowParams helper. It leaves nLumaLow and nLumaHigh unset, so those tests probably rely on the struct's defaults rather than on the cached span; that still needs a look. A useful test would check that MakeParams returns the same span a fresh SurfaceBlurTableSpan call gives after Prepare.